ControllerState::toText has grown into one very long function. It writes the whole adapter section in a single pass: identity and driver answers, settings and logs, flash, configuration objects and pending notifications, faults, per-container settings and tasks. That makes it hard to read, review or extend one part without scrolling through all the others. I want it broken into named parts that each cover one of these topics, in the same order. The text it produces must not change at all, because saved files and savedDigest() depend on exactly what it writes.

Right now toText opens the "[adapter N]" header, defines a small `line` lambda that appends "key = value\n" to the string, and then writes every group of keys in one body. It starts with identity lines such as type_text, oem_id, driver_compatible, open_errno and code_version_status. Then come paused, the pause release values and the rest of the settings, the raid6 options and one phyN line per record. After those come flash (pci_ids, staged, flash_read, one quoted digest per image), then config_age, last_unique_id only when it is non-zero, the object lines and the pendingN notifications. Faults with their counters follow, then per-container settings and tasks. Last is the "[hostsim]" section with the seed. Nothing is wrong with the output. The function is simply too long to hold in one's head.

The groups already read as separate topics, so I will give each one its own private const member function that takes the string by reference and appends to it. That gives identityLines, settingLines, flashLines, objectLines, faultLines, containerLines and taskLines. toText keeps the header, calls them in the same order, and then writes the hostsim part itself. Each helper gets its own copy of the `line` lambda. The lambda is tiny, and keeping it local avoids adding a shared member or free helper that would change the class's surface. I considered returning a string from each part and concatenating, but appending into one buffer keeps the allocations and the code shape the same as today.

The main risk is in the spans of toText I am not rereading line by line. If any local variable is declared in one section and used in a later one, splitting at that boundary breaks the build or, worse, changes meaning. I need to check each cut point. The task section uses `now` and kLiveLine, and I have to confirm `now` is defined inside the task loop and not earlier. The container section's `k` prefixes and the fault section's `k` are built per iteration, so they move cleanly. I also leave the `line` lambda in toText. It is probably still used for the hostsim keys after the seed, but that needs a look, since an unused lambda would draw a warning.

Ordering is the only behaviour that matters. The comment says every value written here also enters savedDigest(), so the sequence of keys must stay exactly as it is. The conditional lines have to keep their conditions unchanged: last_unique_id only when non-zero, and pendingN trimmed by hexUpToLastNonZero. The same goes for the ended-task branch and the filter that skips container numbers no container can have.

The header needs matching private declarations, placed after savedDigest() with a note that they are the parts of toText in writing order. Each carries the same description as its definition. Nothing outside the class calls them, so no other caller changes. Anything that parses this text should see identical input.

A test should take states that exercise every branch. That means faults armed with non-zero seen and acted counts, several tasks with both ended and running ones, container settings including a rebuild task, and pending notifications with trailing zeros. It should also cover phy records, multiple flash images, and lastUniqueId both zero and non-zero. For each one, toText output should be byte-for-byte equal to what it was before, and savedDigest() and reloading via the existing reader should still agree with that text.